Word lists saved as old Excel 97 workbooks (.xls) cannot be imported today. The import dialog's file filter does not offer them, and such a file is refused with a message telling the user to convert it. Teachers often keep lists in .xls, so these files should import directly, with one word per text cell, just as .xlsx and .ods already do.

Today OfficeDocumentText reads a compound file only through Word97Text. An .xls is also a compound file, so it yields nothing, and NotTextListMessage then reports "un classeur de tableur". I plan to add an Excel 97 reader. For compound files, OfficeDocumentText will try Word97Text first and fall back to the Excel reader when Word finds nothing. This avoids sniffing the stream names here, because each reader already decides whether the file is its own. WordListExtensions gains ".xls", so the dialog filter becomes "*.txt *.rtf *.csv *.doc *.docx *.odt *.xls *.xlsx *.ods". The CLI help and the doc comments should mention .xls. The spreadsheet refusal list keeps "xls" for damaged files and also gets "xlsb" and "numbers".

The hard case is the shared string table. It spans several records, can split in the middle of a text, and stores characters in one or two bytes. A 700-word workbook should compare equal to the same list imported from CSV. animaux.xls should give the same words as animaux.xlsx. This UI test should pin the new filter string. The old refusal test for "mots.xls" needs a different spreadsheet example, such as .xlsb.